The unified RNNT decoder's decode call returns a brand-new vector of emissions every time. A streaming caller invokes it once per chunk, so each call allocates a fresh vector and throws away the buffer from the previous call. Callers that decode chunk after chunk should be able to hand in their own vector. It should be emptied on each call but keep its capacity, so steady-state decoding does not allocate a result buffer each time. The existing returning form must keep working.

Today UnifiedRnntDecoder::decode checks that the encoder output is a [1, D, T] float32 array and that frameBegin..frameEnd lies inside its frames. It then builds a local std::vector<Emission> while stepping the decoder from lastToken_, hState_ and cState_. At the end it writes back the token and states and returns the vector by value. The per-call allocation is the cost I want to avoid for callers that loop over chunks. I am adding an overload that takes a std::vector<Emission>& and fills it, and making the returning version a thin wrapper over it. That leaves one decoding body rather than two copies that could drift apart. A caller that holds onto its own vector gets capacity reuse, and one that doesn't see no change.

The overload clears the vector first, before the shape and range checks. If a check throws, the caller's vector is therefore already empty, not left holding stale emissions from an earlier chunk. The header comment promises that a throwing call leaves the decoder state as it was before, and that still holds, because lastToken_ and the states are only written after the loop. The header also needs the new declaration and a note that the vector is emptied and keeps its capacity. A test should check that the returning form and the out-parameter form produce identical emissions. It should also check that a reused vector contains only the current call's emissions, and that after a throwing call it comes back empty.